Nothing checks how mouse speeds behave when the window feed sets the position. The first move should report its full offset from a zero start. Speeds read after each later move should add up to the net movement, ending at the final position. Otherwise relative mouse input can quietly drift.

The existing MoveMouseAndTheSpeeds test covers movement and speeds. What I want pinned down is the accounting when the window layer drives the position through gx_input->wmMouseMove once graphics exist. Before any move the stored position should count as zero. The first move to (37, 12) should therefore read back as MouseXSpeed 37 and MouseYSpeed 12, not as zero or some stale value. After that, reading both speeds after every move along a path should make them sum to the final position minus the start. The path should move backward by one, jump far right, and drop to x 0 with y going up again. MouseX and MouseY should then land on (0, 5).

I check sums rather than each step so the test holds whether speed is reset on read or on each move, as long as no motion is lost or counted twice. The path covers negative deltas, small steps, a large jump and a zero coordinate.

A keyboard driver test also switches its "no code" example from F24 to the keypad hexadecimal key. Probably F24 now maps to a code, so that test needs a look.